Date.UTC misreads two-digit years. A call like Date.UTC(99, 11, 31, 23) should mean 1999-12-31 23:00 UTC, as Flash does, but it is not taken as a 1900s year. Scripts that pass short years get wrong timestamps. Four-digit years must keep working.

The UTC static on the Date class probably passes the year argument straight into the day-count calculation, so 99 becomes year 99 rather than 1999. Flash treats small year values in this call as offsets from 1900. The local-date constructor path, covered by BuildsLocalDates, may already handle this. If so, I want the UTC path to reuse that year mapping rather than carry its own copy, so the two cannot drift apart. That part still needs a look. The exact cutoff should follow Flash, which is probably years 0 through 99.

Edge cases are the boundary and the defaults. A four-digit year like 2000 must pass through unchanged. Omitted trailing arguments (day, hours) must keep their defaults. The month stays zero-based. The test calls UTC twice. Arguments are pushed last-first with an explicit count of 4 for (99, 11, 31, 23) and 2 for (2000, 0). It expects 946681200000 and 946684800000, exactly one hour apart, which pins both the year mapping and the handling of the hour.